The update server's archive cache can serve an archive built from a file that was still being written. When the file keeps changing across every read attempt, the last snapshot is served anyway. A copy that restores the old last-write time, or another file put in place under the same name with the same size and time, also goes unnoticed. A launcher could then install a cut-short program. The cache should never serve such a snapshot, it should spot these replacements, and callers should be able to tell "still being written" apart from an unreadable file.

Today a file's version in the cache is only its size and last-write time. In `Compress`, after reading and hashing, I `fstat` the open file and compare. If the version moved and `attempt < kReadAttempts`, I retry. On the final attempt the condition is false, so the code falls through and records the snapshot as good. That fall-through is the real fault. The narrow version is a second gap: tools that copy a file and then set its modification time back leave size and mtime as they were, and so does a new file renamed over the old one with matching size and time.

I'm widening `FileVersion` with the change time (`st_ctim`), which moves whenever content or attributes change, even when mtime is set back, and with device and inode, so a different file under the same name counts as a different version. `VersionOf` fills all five fields, and the defaulted `operator==` picks them up without further work. For the exhausted-retries case I throw rather than serve. The exception is a subclass of `std::runtime_error`, so existing catch sites still work. The server can probably map it to a "try later" reply instead of a read failure, but how its callers handle it still needs a look. The header comment and the `Get` contract need updating to match.

Tests should pin down three things. A file rewritten during every compression attempt makes `Get` throw the new type and caches nothing. A same-size file whose mtime is restored after writing yields a fresh archive. A file replaced by rename with identical size and mtime is compressed anew.